When I move through the rows of the zone-data or room-data grids, the drawing gives no sign of which zone the current row belongs to. On the calculation page, picking a pipe segment in the grid does not show its lines on the drawing either. I want the current row's zone marked on the drawing, and only that zone, on the data pages. On the calculation page, the current segment's lines should be highlighted. A segment with no lines should highlight nothing. The drawing page must keep its own per-zone styling no matter which row is current.

Today a change of current row in the zone grid (DataDatiZone) or the room grid (DataDatiCalid) updates only the grid. The drawing stays as it is. On the calculation page the pipe grid (DataDatiTubazioni) is also unconnected to the view. The user cannot tell which polygon or which pipe lines a row is about without hunting for them. The cause is simply that the row-change path on these grids never reaches the drawing. The fix is to hook the drawing into that path, and only on the pages where it makes sense.

For zones, I'll use the existing polygon styles in the main graphic DB. Section "E" holds one entry per element: the id in field 0 and a style description such as "POLYGON   1" in field 2. On the data pages (buttons 2 and 3 of sdOptions) the current row's zone gets "POLYGON   1" and every other zone gets "POLYGON   7". On the drawing page (button 1) every zone keeps its own style, so a row change there must not touch the styles. I'd rather restyle than add an overlay because the style is already what the drawing renders from, and the per-page rule fits it naturally. The project also needs to remember the marked zone, probably in something like IDZonaEvidenziata, so it can restore the previous zone without scanning everything.

For pipes, the calculation page (button 6) looks up the current segment's ID_Tratto in DatiIDGraficiTubi. It puts those id_grafico values into the view state's evidenziati list through DBC().StatoDellaVista(). A segment with no graphic lines clears the highlight. That segment must not become the remembered one, so the last segment that actually highlighted something, probably kept as TrattoEvidenziato, stays put. On other pages, such as button 5, a row change must not highlight anything or move that memory. Opening the calculation page should highlight the first row at once. That means the page switch itself, not just a row change, has to trigger the update.

There are some edge cases. Switching between the two data pages must re-mark the zone for the grid now current. The previously marked zone has to be set back to "POLYGON   7", not left at "POLYGON   1". A project that opens straight onto the calculation page, as Apri(true) seems to, must get the same first-row highlight. Leaving the data pages for the drawing page should probably restore the normal styles as well. The tests check that after the switch and a row change there both zones are at "POLYGON 1", so that restore step still needs a look in the page-switch code.

Other code has to change with this. The grids need a current-row notification that reaches the project object, or an existing one needs to be reused. The page switch in sdOptions_BtnClick needs to refresh the marking, and the view state needs a way to set the highlighted list. I should check whether ImpostaRigaCorrente already emits a signal the project can connect to.

The tests should pin all of this down. I'll create two zones next to each other with CreaZonaDaPoligono. Then I'll check the style strings and the marked id after setting rows on pages 2 and 3, and confirm that page 1 ignores row changes. For pipes, I'll seed three segments, where segment 1 has two lines, segment 2 has none and segment 3 has one. I'll assert the highlighted ids and the remembered segment on entry to page 6, after moving to the empty segment and to segment 3, and after a row change on page 5.